Deep entity hierarchies break the scene code. A long chain of parented entities, such as thousands of nested pivots, can overflow the stack. This happens when the chain is moved, hidden, shown, freed, copied, or has its bounding boxes refreshed, because each of these descends one call per level. Building or clearing such a chain also slows down badly as it grows. Hidden asks every ancestor on each call. Freeing a chain from the leaf upward walks all remaining ancestors for every entity freed.

These operations should handle any depth without running out of stack. Their cost should grow roughly with the size of the hierarchy, not its square. Existing subclass behaviour, such as meshes, listeners and terrains, must stay the same.

Today nearly every whole-subtree operation on TEntity recurses through kids. UpdateMatrix(1) calls UpdateChildren, which calls each kid's UpdateMatrix(1). HideUpdate and ShowUpdate call themselves on children. Free frees its kids after detaching itself. RemoveNode, RemoveNodeRefresh and UpdateRecursiveAABB recurse, and InvalidateRecursiveAABB recurses upward through parents. Stack depth therefore equals hierarchy depth. On top of that, Hidden loops over all ancestors on every call, so building a chain where each new child asks its parent costs quadratic time. Free walks every ancestor to subtract countrenderableentities even when that count is zero.

I can't simply swap the base bodies for a loop, because subclasses wrap the recursion. TListener::UpdateMatrix sets the listener matrix after the whole subtree has updated. TMesh::HideUpdate clears lights after its base returns. TMesh::Free and TListener::Free each check the hold and then chain to the base. So I split each operation into a per-entity virtual part and a non-virtual driver that walks the subtree explicitly using the shared walker. Free calls FreeOne, and HideUpdate and ShowUpdate call HideUpdateOne and ShowUpdateOne. The matrix work splits into ComposeMatrix, which runs pre-order, and DoUpdateMatrixStuff followed by a new MatrixUpdated hook, which run post-order. That keeps the old ordering, where DoUpdateMatrixStuff ran after the children had been updated. TMesh's light refresh moves into ComposeMatrix, and the listener's work moves into MatrixUpdated. The hold check stays only in the top-level Free, so the subclasses drop their own.

A terrain owns its matrix. A MatrixFollowsParent query lets the walk call that entity's own UpdateMatrix(1) and skip its kids. Judging by how the post step repeats the skip test, the walker probably runs the post callback even when pre returns false, and I rely on that in UpdateRecursiveAABB. A child with renderables that is not stale still adds its box into the parent's, as it does today, while zero-count subtrees are skipped entirely. ShowUpdate prunes at any kid that is itself hidden, keeping the current rule. Free's walk has to cope with each entity leaving its parent's kids as FreeOne runs. I still need to confirm ForEachInSubtree takes the kid list before or safely across that change. InvalidateRecursiveAABB becomes a simple upward loop that stops at the first entity already marked stale, and the root still calls BoxChanged and UpdateOctreeNode.

For Hidden, I keep a per-entity answer for whether anything above is hidden, stamped with a global epoch that starts at 1 so a zero stamp is never current. The lookup climbs only until it reaches a hidden ancestor or one with a current stamp. Roots never store an answer, so the climb skips them. Any event that can change other entities' answers must bump the epoch: HideUpdate, ShowUpdate, and CopyTo when it flips _hidden on a target that has kids. Reparenting probably needs the bump too, and I have to check SetParent and any other writer of _hidden. In Free, the ancestor walk for the count only runs when there is a count to subtract.

Recursive copy has the same depth problem. It should attach each copy under its parent's copy before copying that copy's kids, with a hook so kinds whose copy brings its own kids take none.

Tests should build a very deep pivot chain and cover each operation on it without crashing. They should move the root and check the leaf's world matrix, hide the root and ask Hidden at the leaf, show it again, then reparent and ask again. Copying recursively and freeing from both the root and the leaf should also be covered. Smaller cases should pin down the rest. A hidden kid stays hidden when its parent is shown. A terrain's kids are left alone by a parent's matrix update. The listener matrix is set after its subtree updates. Recursive AABBs still sum children with renderables. The renderable count on ancestors is correct after a partial free.